The menu description type is currently named `MenuSpec` and lives in a header called menu_spec. The name reads like a configuration or specification rather than the data model it really is. Rename it throughout so the menu code says what the type actually holds.

The menu bar builder takes a `const MenuSpec&` and loops over its `submenus`, making a top-level item for each `Submenu` and filling it from that submenu's items. The same type also appears in the builder's header, in `build_app_menu`'s return type `Result<MenuSpec>`, in `AppWindow::set_menu`, and in the window header's include. The struct holds only a vector of submenus. It is a plain model of the menu tree, so "model" describes it better than "spec". I rename the struct to `MenuModel` and move its header to a matching name.

In this file only the signature and the loop change. The parameter becomes `model`, the loop reads `model.submenus`, and the behaviour stays the same. Every include of the old header has to point at the new one, and every user of the type needs updating. I'll search the rest of the project for leftover `MenuSpec` or `menu_spec` references, including the build file listing. No new test is needed; the existing build and menu tests should still pass without changes.